Opening a very large file can freeze the editor, with no progress box, before any reading starts. Making room for the text happens while the load is set up, outside the work the progress box covers. Users should see progress, and be able to cancel, for that wait too.

Today the DocumentLoad constructor calls store.reserve(size_) straight after opening the reader. So the reservation runs before the stepwise work begins. For a big file that reservation can take a noticeable time, and the UI gives no feedback. A bad_alloc for a file too large for the remaining memory also comes out of the constructor rather than out of step(). I move the reservation into the first call to step(), guarded by a reserved_ flag. That step returns true without reading anything, so it counts as ordinary progress work and the box's delay and Cancel apply to it. Keeping a reference to the TextStore as store_ is needed for this.

The header comments have to change. The constructor now only opens the file and raises RuntimeError. step() documents that the first step makes room and that bad_alloc covers a file too large for the memory left. The caller probably needs a look, to make sure a bad_alloc from step() is still turned into the same "file too large" refusal (FileTooLargeText). The Documents test for a too-large file should pin down that one progress request is made before the refusal. That shows the reservation now runs under the progress box.